The core driver reads its commands on a separate thread that blocks on standard input. When Uninit ends the driver before input ends, that thread is simply left behind, still blocked in a read. Handing lines between threads also needs a shared target pointer behind a lock and a custom posted event. I want standard input read on the main thread without ever blocking Qt's event loop, so there is nothing left running at exit. The commands, the JSON output and the handling of CRLF endings must stay as they are, and a last line without a newline must still run.

Today `main` stores the driver in `g_target` under `g_targetLock`, then detaches a thread running `ReadInput`. That thread loops on `std::getline(std::cin, ...)`, strips a trailing '\r', and calls `PostLine`, which posts a `LineEvent` to the driver, or a final one marking the end. `CoreDriver::event` picks these out by `kLineEvent`, queues the line or sets `m_inputEnded`, and calls `RunQueued`. The problem is in the comment on that thread: it is "left behind when Uninit ends the driver first". A thread blocked in `getline` cannot be joined or woken cleanly, so the process exits with it still stuck. All the locking around `g_target` exists only so that thread does not post to a driver that is gone.

Joining the thread is not possible while it is blocked in a read. Closing standard input from another thread to wake it is unreliable. Reading through a Qt stream on the main thread would block the loop. So I will put a `QSocketNotifier` on `STDIN_FILENO` inside the driver. On each activation the driver does a single `::read` of up to 4096 bytes, since the notifier has only promised that one read will not block. The bytes go into a buffer kept on the driver. Each complete line is cut out at '\n', has a trailing '\r' dropped, and is decoded from UTF-8. Because the whole line is decoded at once, a multibyte character split across two reads still comes out right. After that the driver calls `RunQueued` as before. The line event, the global target, its mutex and the `<thread>`, `<iostream>` and `<string>` includes all go away, and `main` just returns `app.exec()`.

Several edge cases need care. If the read returns -1 with EINTR or EAGAIN, I just return and wait for the next activation. Any other negative result, or zero, counts as end of input: I disable the notifier, set `m_inputEnded`, and push any unfinished text as a last line without its newline, which matches what `getline` did before. `Finish` also disables the notifier, so that lines arriving after the driver is done are not read at all, instead of being queued and ignored. Whether blank lines are already skipped further on needs a look in `RunQueued` or `Execute`; the protocol comment should state that they are.

While I'm in this file, I also want the core-event formatting out of it. `AddSyncInfo` and the large switch in `EventLine` probably belong in a support unit beside `JsonLine`, which would let the driver drop the `EventRecords.h` and `QCEvents.h` includes. The header comment should then point readers there for the payload fields. I'm also lowering `kKeptEvents` from 10000 to 2000, since a backlog that large of unwaited events is more than waits need. The threads paragraph of the comment needs rewriting, because there is only one thread now.

`TsanAcquireEvent` stays at the top of `event`, because core events still arrive from other threads. `g_printLock` also still matters, since the connect guard prints from other threads.

A test should feed the driver input in pieces: a command split across two writes, a CRLF-terminated line, and a final command with no newline before end of file. It should check that each one runs exactly once. It should check that a wait still holds later lines and releases them on timeout. It should check that a finishing command followed by more input leaves those later lines unrun, and that the process exits promptly without hanging on standard input, including when standard input is a pipe that is never closed.